The messages from the network label printer code cannot be translated. Error texts, the warnings about a printer that does not report its state, the list of printer conditions and the short status descriptions are all fixed Portuguese strings. Several are glued together from pieces around the port name, so a translator could not reorder them. These messages should be translatable and grouped with the other label-printing messages, so a localized build shows them in the user's language. With no translation loaded, every message must still read exactly as it does now.

Every user-facing text in this file is a `QStringLiteral`. `abrir` throws a `Failure` built by concatenation when the channel does not open. It does the same when `condicoesImpressora` reports that the printer is not ready, inserting both the port and the condition list between literal fragments. On a `NoAnswer` or `Garbled` host status reply it writes a `qWarning` with `%1` for the port. `falharEnvio` and `encerrar` throw similar failures. `condicoesImpressora` collects the condition words "sem papel", "sem fita", "cabeça aberta", "em pausa" and "memória de recepção cheia". `consultarImpressoraRede` returns short descriptions such as "porta inválida", "não alcançada" and "pronta". None of this goes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it.

The other label files are being converted the same way at the same time: the ZPL fill code, the parameter binding rules, the layout reader and the ZPL density conversion. They all use `QCoreApplication::translate` with the context "Etiqueta". I'll use the same call and context here, so one translator group covers the whole label feature. `tr()` is not a good fit. `condicoesImpressora` and `consultarImpressoraRede` are free functions, and `ImpressoraRede` would need translation macros declared just to get `tr()`, which would also split the strings into a different context. Wrapping each message where it is built is enough, because each one is built at the point where it is thrown, logged or returned. No strings are stored statically that would need marking with a no-op macro, unlike the layout's template names.

Concatenation has to go. A translator gets a whole sentence only if the port and conditions are placeholders in a single source string. So the "not ready" message becomes one string with `%1` and `%2`, filled by the multi-argument `arg(m_porta, condicoes)`. That form substitutes both in one pass, so a `%` inside the condition text is not read again as a marker. Single-placeholder messages take one `arg(m_porta)`. `falharEnvio` already uses `%1`, `%2` and `%3` with chained `arg` calls; it only needs to be wrapped. Long messages stay split across adjacent literals, which the compiler joins and lupdate reads as one string.

The source texts stay in Portuguese with the same wording. With no translator installed, `translate` returns the source, so the messages read the same as before. I need to make sure the placeholder versions rebuild the exact old spacing and punctuation, including the space before "!" and the parentheses around the conditions. The accented characters must also come through intact; I believe `translate` reads its source as UTF-8, but that still needs a check against the Qt version in use. The ", " separator in `condicoesImpressora` is left as it is. The control flow in `abrir` does not change: `Closed` still calls `falharEnvio`, which throws.

The file needs `<QCoreApplication>`. The project's translation setup probably needs a look so that lupdate scans these sources and the "Etiqueta" catalogue is built and installed. That is outside this file.

Tests should pin down the untranslated output. `condicoesImpressora` with every flag set should give the five words in their current order, joined by commas. With no flags set it should give an empty string. `consultarImpressoraRede` with an unparsable port should return not ready with "porta inválida". A not-ready printer should produce exactly "A impressora X não está pronta (sem papel). Nenhuma etiqueta foi enviada." A test that installs a small translator for the "Etiqueta" context would confirm the strings are actually looked up. It would also check that a reordered translation still puts the port and conditions in the right places.